Upload copies of a phone photo stored sideways (Orientation 6) are made from the rows as stored, not from the picture as people see it. The reduced-height limit then lands on the wrong side. Copies should be resized and written upright, so every viewer shows them the same way.

The test for this case, CameraDataStaysInTheCopy, writes a camera JPEG whose stored rows are 40 × 700. It only checks that Make with kReducedHeight keeps the Make tag and gives 34 × 600. Judging by the other tests' comments, WriteCameraJpeg tags its files with Orientation 6 by default. So the photo is really sideways, and the height limit is being applied to the stored rows, which is the seen width. The Orientation tag is not checked here. The batch jobs and the editor are moving to a model where the photo is turned upright on decode and saved with Orientation 1. Upload copies probably share that decode and EXIF path, so I expect them to follow it rather than need their own special handling. That still needs a look.

To pin this down, I store the rows as 700 × 40 so the upright picture is 40 × 700. The copy must then be 34 × 600. Its Orientation must be 1, so no viewer turns it a second time. The Make tag must still be kept.